The comment on the test for a text of the relay's limit says the conversation opens "at the cost of what is seen" and that scrolling up lays the text out "piece by piece". That no longer describes what the test pins down. The comment should state only the promise the test checks, so readers aren't misled.

The comment above ATextOfTheRelaysLimitShowsWholeAndScrollsToItsStart describes how the layout gets there: a cost to what is seen, and the text laid out piece by piece as one scrolls up. I think those details are out of step with what the layout does now, or at least with what the test asserts. I still need to look at the layout code and the test body to confirm. What the test is there to guarantee is the outcome. The conversation opens with the end of the text in sight. Scrolling up to the start finds the bubble exactly as tall as the whole text laid out at once.

So I am rewording only the comment, to keep those two outcomes and drop the description of the mechanism. That way it stays true however the layout is done internally. The test name and body stay as they are. I am not adding any assertions. If the body checks something the new wording leaves out, I should revisit the comment.